The formatter has no layout for the MQ channel definition (MQCD), so channel definitions cannot be displayed as structured fields. Add it, registered among the known structures, with its published total size and field offsets, so it can be formatted like MQOD or MQSD.

This file's extern declaration lists every FmtStructDef that the layout code and the constant-table linking refer to: MQOD, MQPMO, MQGMO, MQCNO, MQSD, MQSRO, MQBO, MQRR and others. MQCD is missing from that list. The definition itself will live elsewhere. Here I only need to declare FmtDefMQCD next to the other MQI structures so that this file can refer to it. I put it after FmtDefMQBO. FmtStructListAll also needs an entry for it. MQCD has no strucId, so that entry gets a null id, like MQOR and MQPMR.

The real risk is layout drift. MQCD is long and has pointer fields and version-dependent tails. The size test should pin a total of 1992 bytes. It should also pin a few row offsets: MsgExitPtr at 1520, MsgCompList at 1800 and SPLProtection at 1984. That catches misaligned pointers or arrays. I still need to check that every field name resolves in the definition rows.